When another program holds the clipboard open, copying from the Go methods window fails silently today. The user gets no error, or is told the copy worked when it did not. A failed copy should say "复制失败！" and leave the clipboard unchanged. This behaviour should be covered by a test.

Today the wx backend's SetClipboardText returns true once it has the clipboard lock, whether or not wxTheClipboard->SetData succeeded. So a failed write can reach the window as success. I'll make it return the result of SetData, with empty text still counting as success after Clear. The headless backend always stores the text and returns true, so no test can reach the failure path. Rather than add a test-only hook to the window, I'll have the headless backend check a fault (CQelFault::ClipboardWrite) through IsFaultInjected and return false with m_clipboard left as it was. That matches a real clipboard that another program holds.

The test in the GoWindows fixture sets the clipboard to "something else" and clicks m_copy while the fault is held by a scoped CInjectedFault. It expects one "复制失败！" notice and the old clipboard text. It then leaves the scope so the fault is gone, clears the shown boxes, and checks that the normal copy still gives the expected text and "复制成功，去粘贴！". The window probably already shows the failure notice when SetClipboardText returns false, but I still need to check that.